The trial balance screen (TFmBalancete) is not yet wired into the menu, and the screen-visiting pass that presents every window does not include it. Add it to both. In that pass it should be captured after a search over the last two months, so its grids and totals show real figures. An empty form would not show whether it lays out and renders correctly.

Right now forEachScreen walks the payables area with TFmPagar and the bank helpers, but it never constructs the balance screen. Most screens go through presentNew, which builds a fresh instance and presents it as-is. For this screen, a freshly constructed form would have empty date fields and no search run, so the grids and totals would be blank. So I build a payables::TFmBalancete on the stack in its own block, the same way the bills screen is handled just below. I look up its date boxes MaskEdit1 and MaskEdit2 as ui::DateBox through findChild. I set the first to today minus 60 days and the second to today, click BitBtn1 to run the search, and then call present under the name "TFmBalancete". This needs the balance_screen and ui/date_box includes.

The findChild calls are dereferenced directly. If the form's object names change, this crashes instead of silently presenting an empty screen, which is probably acceptable for a tooling pass. Because the range is relative to today, the contents depend on whatever data exists in that window. Separately, the menu's Balancete entry gets wired to payables::showBalancete in wireScreens. A check should confirm that the screen is visited and that the search populates its grids without error.